The change-password tests build their own systems file by hand, duplicating setup that other tests share. The warning test also re-checks the "embedded address has no passwords to change" refusal, which is not what that test is about. The suite should be leaner and focused, so the tests stay quick to read and to maintain without losing meaningful coverage.

Right now `ChangePasswordTest::Systems` writes a one-system `[SYSA]` file into `*dir`. It sets the address, the user, password "secret42" and timeout 10, then restricts permissions to owner read and write. That is the same job a shared `SystemsFile` helper can do. I want to call it with `*dir`, the address, "secret42", 10 and the user, and return its path. I need to confirm the helper still leaves the file owner-only, because a password file that others can read is rejected. Otherwise every test using `Systems` would start failing for a reason that has nothing to do with changing passwords. I also need to check the argument order so the user and address don't get swapped.

`AWarningOnlyWithinTheHostsPeriodAndOnlyFromTheIbmiSignOn` opens with a separate check. An "embedded" system with no password makes `cwbCO_ChangePassword` return `CWB_INVALID_PARAMETER` with "has no passwords to change". That refusal is unrelated to warnings, so I am dropping it. It still needs a look whether another test covers that path. Other suites are being trimmed the same way. After this, the warning test should exercise only the host-period and sign-on cases.